The test host needs a strict profile that catches plug-ins leaning on behaviour that real hosts disagree on. Today nothing checks whether a plug-in declares its render thread safety during describe, even though some hosts assume the instance-safe default and others do not. Describe should also stop offering GPU render properties when the profile has none. And the host should always know which action a plug-in is running, so violations can name it.

Right now `Plugin::callEntry` passes straight through to `mainEntry`, so while a plug-in runs, nothing records which action it is in. `describe` always builds its descriptor with the full set of GPU render properties, and once the describe call succeeds it asks nothing more. I want an action scope opened inside the try block of `callEntry`, so that every action from the plug-in runs inside one. The parameter write checks in the effect instance can then ask which action is current without passing it down. I also want `describe` to pass the profile's `gpuRenderProperties` to `ImageEffect::descriptorProperties`. On a strict host the descriptor then has no CUDA, OpenCL, Metal or OpenGL entries, and touching them returns kOfxStatErrUnknown.

For thread safety I check only when `described_` is true and `host_.strict()` holds. The question is whether `kOfxImageEffectPluginRenderThreadSafety` was set by the plug-in, not what value it holds. That is because the descriptor already carries a default that would hide a missing declaration. The violation names `kOfxActionDescribe` as its action. Non-strict profiles must behave as before. Tests should cover a plug-in that omits the declaration, one that sets it explicitly, and a failed describe that records nothing.